The record codec tests are split more finely than they need to be. One test checks the example record's check bytes. A second test re-encodes the same example body, through a shared constant and a small decoding helper, only to show that changing one digit breaks the check. I want each codec test to read on its own, with no file-level constant or helper used by just these two tests. The coverage must stay the same: stored negated bytes, the expected check bytes, and the failed check after a digit changes.

Right now the file defines kExampleBody and a decodedBytes helper at namespace scope. decodedBytes copies the stored string into a byte vector and calls negateBytes on it. Both are used only by ExampleRecordHasTheLoggersCheckBytes and ChangedDigitFailsTheCheck. The second test encodes and decodes the same example again just to flip decoded[20] to '6' (channel 25 becomes 26) and expect checkBytesMatch to fail. That spreads one fact about one record over two tests and two shared definitions.

I'll fold the changed-digit check into the first test. It already has the decoded bytes and has already confirmed that the original check bytes match. I'll copy decoded into a separate vector called changed and edit only that copy, so the earlier assertions on decoded[43..45] and the positive checkBytesMatch still hold on untouched data. The body string goes inline into encodeRecord, and negateBytes is called directly on a local vector built from stored. Nothing else in the file seems to use the constant or the helper, but before deleting them I still need to check the rest of the file, starting with HighBytesCountNegative.

What the merged test must still fix in place: the stored size is 46 bytes, stored[0] is 0xCE and stored[14] is 0xDC, the decoded bytes at 43, 44 and 45 are '@', '%' and '5', the check over the first 43 bytes passes, and after the single digit edit the check fails with the check bytes left unchanged. The assertion order matters. The size is an ASSERT, so the indexing into 46 bytes stays guarded before any element is read.